The product search dialog (wSelectProduct) gets its database connection from the global application object wherever it needs it: campaign lookups, product-code focus handling, the search query, and the product-code length used to build rows. Other product windows such as wProductExchange and wProductHistory already receive their data source from whoever creates them. This dialog should do the same, so it can be built against any data source, including in tests and benchmarks, and so it no longer depends on hidden global state. Its behaviour should stay the same.

Right now wSelectProduct calls App::DataSource() and dereferences the result in several places. SelectCodeOnFocus gets it at construction. GetCampaigns uses it for the current and previous campaign. FindProducts uses it twice for the upper campaign bound and once to run the query. fill uses it to find kovoOptions::ProdcodeLength. The dialog is therefore tied to the application singleton, even though sibling windows in the same test table already take a ZRDataSource by reference. The benchmark has to set up an App and then rely on the dialog finding it through the global.

I'll take a ZRDataSource& in the constructor, before the parent, and store it as m_Data. Then every App::DataSource() call becomes m_Data, and the include of app/App.h can go. I'm using a reference rather than a pointer because most call sites already dereference without checking. A pointer would let callers pass null, and that case is already mishandled almost everywhere. The ProductCatalogue and kovoCommonSQL helpers already accept a reference, so nothing else has to change.

One behaviour change needs thought. FindProducts currently guards the SQLSelect with an `if (ZRDataSource* data = ...)` null check. With a reference that check has no purpose, so the select runs whenever sql is non-empty. That guard was never consistent anyway: the query.upTo line just before it already dereferences the same pointer unconditionally. So a null source would have crashed first in practice. The empty-sql branch stays as it is, leaving rs empty so fill shows the "no product found" row.

The header needs the new constructor signature and the m_Data member. The member must be declared so that it is initialised before anything the constructor body uses, though the body runs after all initialisers anyway. Every place that creates the dialog has to pass a source. That includes the widget-construction test, which can pass *App::DataSource() like its neighbours do, and the invoice-by-words benchmark. Probably the main app also opens the dialog from a menu or command dispatch, and those places still need a look. Since the header has no default constructor anymore, the compiler will flag any I miss. I also need to make sure the dialog never outlives the source it refers to. A modal dialog created and closed while the app is running should be fine.

For tests, the construction smoke test should still build the widget with the data source passed in. The benchmark should still run a description search against the campaign it sets and return rows, which confirms that FindProducts and fill still work when a source is passed in. A further test could give the dialog a separate data source and check that GetCampaigns and the search read from it rather than the global one. That is the real point of the change.